The setup printouts source file does not match the project's formatting style. The `default` case in `PrintOne`'s switch is spread over two lines, and a trailing comment in `RunSetupPrintouts` has three spaces before it. Bring both in line with the formatter so the file passes format checks cleanly, with no change in behaviour.

This is a formatting-only pass. In `PrintOne`, the switch ends with a `default:` label followed by `break;` on its own line. The formatter settings probably allow short case labels on a single line, so I'll join them into `default: break;`. In `RunSetupPrintouts`, the comment after `printer.startPrintout();` explaining that a wide earlier printout does not shrink the next one has three spaces before `//`. The usual setting is two, so I'll reduce it to two. Neither edit touches any tokens that affect compilation or control flow.

Nothing else in the file should need to change for these two spots. Other files may still need the same treatment, so I'll look at them separately. No new test is called for. The existing printout tests should still pass unchanged, and a formatter check over the file should report no differences. That check is the only thing worth confirming.